After a serial port is closed, or closed and quickly reopened, the worker thread can finish the turn it is in on the old device. It may then read from it, update its status or dispatch events for it, and the new opener can be refused. A write still pending when the port is closed quickly can also be left unfinished. The worker should leave a closed or replaced port alone, and a quick close should never leave a write hanging.

Execute takes file_ from port_.CurrentFile() at the top of a busy turn. After that it guards the other steps, CheckWrite aside, with no more than port_.active_ && file_. WaitTurn can block while a hand-over waits, and the port can be closed or reopened during that wait. If it is reopened, active_ is true again, so the worker goes on with UpdateStatus and DispatchEvents on the old descriptor it still holds. The checks before and after WaitTurn should all ask the same question: is the port active, do we hold a file, and is it still the port's current file. I'll put that in one helper, Servicing(), rather than repeat the comparison at five sites. When the port has been closed, the turn still drops file_ at the end as before.

The idle branch has a second gap. When not busy, it sets running from active_ alone. After a fast close, a send still pending would never be finished or aborted, and the thread could stop with it outstanding. So running must also be true while sendInProgress_ is set. Because the worker may hold the old descriptor for a moment after close, ReleaseExclusive should also drop the flock, not only TIOCNXCL. Tests should cover close-then-reopen during WaitTurn (no events or status from the old file) and close with a write pending (the write completes or is aborted).